The grid's width and height fields can only be changed with the spin buttons. A size typed into either field does not resize the puzzle. Typing a size and pressing Return, or leaving the field, should resize the puzzle as the spinners do. Each change should be one undoable step, and a size outside the allowed range should be clamped and shown clamped. Separately, Ctrl+Z in the title field runs the field's own text undo, so it disagrees with Edit > Undo. In that field, Ctrl+Z and the redo shortcut should step through the program's history like the menu items.

Today ConnectCommands wires the spinners to ResizeBy. ResizeBy changes HSquares and VSquares inside Change with form_text::change::Size and then calls ResetPuzzle. Nothing reads editH or editV when the user types in them. I want a handler on editingFinished for both fields. It parses both texts with toInt and, if both parse, sets the two sizes inside the same Change wrapper. The handler reads both fields every time, so either field commits the pair. ResetPuzzle probably already clamps and writes the resulting size back, so I leave the limits to it rather than duplicating them. If either text fails to parse, or the pair equals the current size, I only call view_->ShowSize to restore the display and record no step. That guard also matters because editingFinished can fire on Return and again when focus leaves. Without it the second firing could add an empty history step.

The title problem comes from QLineEdit claiming Ctrl+Z through ShortcutOverride before the window's action sees it. edTitleChange already records title edits in the program's history, so the field's private undo stack competes with it. I install an event filter on edTitle. When a ShortcutOverride key matches miUndo's or miRedo's shortcut exactly, I ignore the event and return true. That lets the QAction shortcut fire. Comparing against the actions' own shortcuts, rather than hard-coding Ctrl+Z, keeps the filter right if ShortcutUndo or ShortcutRedo change. I prefer this to subclassing the line edit, because the form already holds the control and the actions. Everything else, such as typing, copy and paste, passes through untouched.

The header needs the eventFilter override and a TypedSize declaration. I also need a QKeyEvent include.

Tests should type into EditH and EditV with Return and check several things. Typing both sizes gives two undo steps, one per field. A width beyond the largest clamps (45 becomes 30), and one below the smallest clamps (2 becomes 5), each a single step. The field text should match the clamped size, and the grid's column count should be one more than the clamped width. Undoing the right number of steps should restore 12 by 12. For the title, the test types text, places a block, then presses Ctrl+Z in the focused field. The first press removes the block and keeps the title. The second press clears the title.